The menu-bar reader tests overlap with one another, as do tests across the other suites. They take time to read and to keep up, and several pin down the same behaviour twice. I want the suites trimmed to what each one really needs to guard. One check must survive wherever it moves: the reader still sets the application's accessibility messaging timeout to one second. Losing that check would let slow apps stall the reader unnoticed.

Today MenuBarReaderTest has a separate test that builds an Edit menu and asserts several things. It checks the key strings made from item attributes: ⌘C, ⌥⇧⌘V from a modifier value of 3, and ⌥⌘⌫ from cmdVirtualKey 51 with cmdModifiers 2. It checks that items without keys drop out unless includeAll is set, and that a kept item carries its axElement. It also checks that messagingTimeout(pid) is 1.0. Most of these paths probably run already in the other reader tests, since they render rows like "⌘N" through the same code. The timeout check, though, lives only in this test. I drop the test as part of the wider trimming, which also touches the menu cache, X11 keymap, hotkey manager, frontmost-app and Mozilla source suites.

Deleting the test outright would lose the timeout check, so I move the EXPECT_EQ on messagingTimeout(pid) into OpenRecentWithoutShortcutsAndTheLargeSubmenuRule, right after its read(). Every read sets the timeout, so that test serves as well as any. The other removed assertions still need a look: virtual-key glyphs like ⌫, the option+shift modifier mapping, and includeAll keeping keyless items with their elements. I should grep the remaining tests for those, and keep a short assertion if one of them is otherwise left uncovered. The suite should still pass unchanged after the move.